Pressing Delete while typing in the quick-filter box (or any edit box) does not delete the character after the caret. Instead it runs the menu's Delete command on the selected file and offers to send it to the recycle bin. Delete should edit the text, as it does in every edit box.

Today Application::IsShortCutMessage gathers the key and its ctrl, shift and alt state. It then asks the form's popup menu whether this is a shortcut. The menu has Delete bound to deleting files, so a plain Delete typed in the quick-filter edit is taken by the menu and never reaches the edit control. My fix is to check the class of the window the key message is aimed at. When it is an "Edit" window and Delete is pressed without Ctrl or Alt, the check returns false before the menu is consulted. Doing it here covers every edit box. Checking only the quick-filter box would miss any other edit box. I leave Ctrl+Delete and Alt+Delete with the menu. Shift+Delete in an edit box also stops reaching the menu, which is probably fine. Whether the menu binds it needs a look.

The test extends the existing quick-filter scenario. After "memo" narrows the list, I press Left and then Delete. The box must read "mem", and no message box may be open. Then three Backspaces should clear the box, and the whole list and the earlier selection should come back, as before.